The mailbox tree needs to delete, move and rename mailboxes. The store, though, has no way to let go of the mailbox that is open without first saving or compacting files that are about to disappear. I want the store to close the open mailbox on request, discarding its state, and to tell the views that the list is empty and the mailbox is closed. The tree code also needs the owner-only empty mailbox file creation, so that helper should be available outside the store.

Right now MailStore only closes a mailbox as part of its normal flow. Removing or moving a mailbox from the tree while it is open would leave the store pointing at files that are going away. A save on close would also rewrite an index for a mailbox that is being deleted. CloseWithoutSaving already drops the open state, so I want a public CloseForRemoval that does nothing when open_ is empty. Otherwise it calls CloseWithoutSaving and emits entriesReset and mailboxClosed, so the list view clears and the rest of the UI treats the mailbox as closed. I am not adding a new close path with cleanup of its own, because saving is exactly what must not happen here.

CreateEmptyFile sits in this file's anonymous namespace, and the tree probably needs it when it creates a mailbox. I am moving it, unchanged, into the mailbox file module as CreateEmptyMailboxFile, declared in that header, and Open calls it under the new name. A test should check three things. CloseForRemoval with nothing open emits nothing. With a mailbox open it emits both signals, and no index file gets written. An existing mailbox file survives the create call, and a newly created one gets owner-only permissions.